The purchase detail window reaches into the line panel's internals. It builds the grid's "Números de Serie" pop-up (Ctrl+S) itself. When a save is refused, it looks up the extra-discount edit by object name to focus it, and it drives the line model directly to focus a line's units. The panel should own its grid's pop-up and offer its own way to refocus those two fields. The window should then just ask, so the panel can change without breaking the window.

Today Tfcmp_detalle::conecta creates the pmNumSeries action on panel_->rejilla(). It sets the Ctrl+S shortcut with WidgetWithChildrenShortcut context and switches the grid to ActionsContextMenu. It then connects the action to panel_->lineas().SeriesDeLinea(). In enfocaRechazo, the DescExtra case calls muestraDescuentoExtra and then findChild<QLineEdit*>("vDescExtra"). That string lookup fails silently if the object name ever changes. The Cantidad case calls setActual and emits the lines' enfoca signal from outside. The root problem is that the window knows the panel's widgets and signals. I'll move the action into the PanelLineas constructor as a member pmNumSeries_, keeping the text, objectName, shortcut, context and menu policy exactly as they are. Its parent becomes rejilla_, and its trigger calls lineas_.SeriesDeLinea().

The focus paths become enfocaDescuentoExtra(d), which shows the discount and focuses vDescExtra_ directly, and enfocaCantidad(fila), which does setActual and then enfoca with the Cantidad column, just as the window did. I considered only exposing the edit field, but that still leaks internals. The window then drops its pmNumSeries member and forwards the two rechazo cases. The header needs a QAction forward declaration and the source needs the include. A test should check that the grid still has one action named pmNumSeries with Ctrl+S. It should also check that a refused DescExtra save leaves focus on vDescExtra, and that a refused Cantidad save selects the right row and column.